The dialog screenshot test tabs until focus lands on a widget named "searchButton", but that lookup is brittle. If the button is renamed, or the dialog's primary action changes, the test tabs through all its attempts without stopping where it should. The test should instead stop on the dialog's default push button.

Right now the test shows the dialog and waits for it to become active. It fetches a child by the object name "searchButton" and sends Tab key clicks to the focus widget until that child has focus, giving up after 30 presses. Then it saves the capture. If findChild returns nothing, because the name changed or the button is built differently, the comparison never matches. The loop just exhausts its tabs and captures whatever happens to be focused. Nothing fails, so the screenshot quietly drifts.

What the test really wants is focus on the dialog's main action, and Qt already marks that through QPushButton::isDefault. So I want a small predicate. It casts QApplication::focusWidget() to QPushButton with qobject_cast and checks that the result is non-null and default. The loop then runs while that predicate is false, with the same 30-press bound. That means including QPushButton. A null focus widget is handled, since qobject_cast of null yields null. One thing still to check is that the dialog really has a default button; otherwise the test falls back to the 30-press limit.